When setup fails because the system folder cannot be found, the installer process will not start, or a [LaunchApplications] entry is malformed, it only raises an internal error code. The setup log says nothing about which step failed or why. Each of these failures should write a clear line to the setup log, with the Windows error code where there is one, so that failed installs can be diagnosed from the log alone.

Today SystemFolder calls RaiseInternalError with HresultFromWin32(GetLastError()) when SystemFolderPath returns an empty string. StartInstaller raises kErrorLaunch when StartChildProcess fails. The Malformed case in LaunchPostInstallApplications raises kErrorInvalidArgument. None of them writes a message first, so all the log shows is a location and an error code. I want a readable SetupLogF line just before each raise. The raise stays, so control flow and error codes do not change.

In SystemFolder I need to read GetLastError once, into a local, before anything else runs. Formatting and writing the log could overwrite the thread's last error, so I use that one stored value for both the message and the HRESULT. In StartInstaller the error code only goes into the log, and the raise still uses kErrorLaunch. I read GetLastError straight after StartChildProcess fails, but I should check that StartChildProcess leaves the Win32 error in place when it fails. The malformed-entry message includes the raw entry text and says what shape an entry is expected to have, so a packager can fix it. I format the codes with %08X and cast to unsigned. Tests should check that each failure path writes its message, with the right error code or entry text, and still raises the same internal error.